The Current tab has a gap at its foot where the bulk-action bar should be, and its section headings show only a count and any load error. Users cannot add an adapter missing from the selected Location, repair orphaned VLANs, add every missing VLAN, sync adapter names, or turn on, turn off, delete, save or revert many services at once. Each of these should be offered where it belongs and should confirm first in a popover at its control, listing exactly what will change. The offers and lists must stay current as the model and rows change, and a panel should close once its subject is gone.

Today the constructor declares a slot for the foot bar and hands it to addFoot, but the comment's promise that it is "made above" is not kept: m_actions is a bare QWidget* still null. The two heading kinds are built by one lambda that makes a plain SectionHeading and, on bind, sets its count and load error. The view state is edited through setState and announced with stateChanged. closeGonePanels already exists. It counts orphans by scanning m_model.existing() for non-live VLANs and looks for VLAN rows without a serviceID. It is wired to existingChanged, adapterNameSyncChanged, adaptersNotInLocationChanged, to each row's edited signal, and it runs at the end of rowsChanged. So the watchers are there, but no panels are there for them to close.

I make BulkActions in the constructor and put it into the foot. Each of its five click signals sets one boolean to true in a copy of m_state and hands the copy to setState, so opening a panel is only a state change. The panels then follow the state in syncPanels, which I connect to stateChanged. I keep a table of PanelSlot entries, built by makePanels in a separate source file. Each entry records how to test and clear its field, where it anchors, and what it describes and confirms. The other way would be to pop a dialog from each click handler, which is simpler, but the state could no longer say which panel is open, and closeGonePanels, which works on that state, would have nothing to act on.

The headings get their own builder, makeHeadingKinds. The adapters heading carries AdapterOffers. Choosing an adapter stores that adapter in addingAdapter, so the panel keeps describing the adapter it was opened with. The VLANs heading carries VLANOffers, whose three buttons set confirmingReparent, confirmingAddAll and confirmingNameSync. On bind, each heading also refreshes its offers from the model. The lookup goes through offersIn, a findChild on the heading that returns null when the heading is not built. Panel anchors must handle that null too, since a heading may be out of view.

Because bind now reads existing, adapterNameSync and adaptersNotInLocation, those three signals must refresh the rows rather than only close panels. I fold them into the refreshRows list. rowsChanged, refreshRows and the new rowEdited, which replaces the direct link from rows to closeGonePanels, all end in one modelChanged. It refreshes the width, closes gone panels and re-syncs open panels so their lists show the current moment. The foot bar walks every row, and one edit can emit several signals, so I coalesce its refresh: m_footPending plus a zero-delay single shot gives at most one refresh per turn of the event loop.

closeGonePanels should count orphans and missing VLANs the same way the offers do. Otherwise a button could show while its panel closes itself, or the reverse. So I call VLANOffers::orphans and VLANOffers::missing instead of the inline loops. I still need to check that missing agrees with the old scan of m_rowsByID for VLAN rows without a service. The destructor dismisses any open popover by owner, so no dismissal calls back into a view that is being destroyed.

Tests should check the following. Each foot and offer click opens exactly its panel, and clearing the state field closes it. Several model signals in one turn lead to a single foot refresh. A change to existing or adaptersNotInLocation updates the heading offers. A panel whose subject disappears closes. An add-adapter panel keeps its adapter while the Location title follows the model.